The DrawHelpers test file defines its own private helper that builds the process-wide colour scheme from a base colour and restores it afterwards. Other tests, probably the new magnetic base window's tests, need the same save-and-restore behaviour. The helper should be shared rather than duplicated, so every test leaves the global scheme as it found it.

In this test file, TSchemeScope lives in an anonymous namespace. Its constructor saves a copy of ColorScheme() and calls BuildColorScheme(Base), and its destructor writes the saved copy back. Because it is file-local, any other test that touches the scheme would have to copy it, and copies tend to drift, for example one that forgets to restore. Tests that change the global scheme and leave it changed make results depend on test order. The new base window exposes the scheme's base colour, so its tests will probably need this scope too.

So I am moving the struct into a shared SchemeScope.h and including it here, keeping the same name and behaviour so the existing uses in this file compile unchanged. The header needs a look to make sure it includes ColorScheme.h itself and has a header guard. Existing DrawHelpers tests should pass as before. A small test could check that ColorScheme() compares equal to its earlier value after the scope ends.